Selecting a movie whose drive has stopped answering can freeze the whole window. This happens when the app checks whether the movie file exists, when it reads the subtitle files beside it, or when it opens the project. Selection and opening should stay responsive. The view should follow the file's presence once the drive answers, and late answers must not act on an outdated selection.

Today `selectionDidChange` calls `QFileInfo::exists` on the selected movie path on the main thread to choose between the movie view and the missing-movie view. The subtitle line probes the files beside the movie in the same way. A hung network or external drive therefore blocks the UI. I'll read presence from the grid's model instead (`movieIsHere` for the selected row). A movie that has not been answered for yet counts as present, and `movieFilesChanged` turns the view when the answer arrives. To make that possible, the switch moves into a `showView` helper that can be re-run. `makeTrailerView` takes the known `movieHere` flag rather than probing again.

Opening a project also touches the file. So `openProjectOnceAnswered` asks off the main thread first, and `openProject` runs only if `m_openGeneration` still matches. Each selection bumps that counter, so a stale answer is dropped. A `m_playlistRebuildQueued` flag probably coalesces playlist rebuilds triggered by repeated answers. Tests should wait for the asynchronous subtitle text to appear rather than reading it right away.